When a club in an imported TESK XML file carries a logo that cannot be taken, the club comes in without it and the import report says nothing. This happens, for example, when the logo is not read in its time because the machine is busy. The report should name each such club and give the reason. It should also say that a logo already stored for that club stays, so the user knows to check it and can import again later.

Today `TeskImportDialog::import` builds `m_report` from its earlier sections, among them the list of unplaced entries, and then shows it with `showMessage`. A club whose logo was dropped is not mentioned at all. On the converter side I am having `logoFromBase64` report the reason a logo is not taken through a `notTaken` out-parameter, and `readClub` collects one HTML-escaped line per club, without duplicates. The lines say why: refused by the logo rule, not read this time because the machine was busy, the decoding program missing, or no readable picture. The dialog only has to ask `xml->logosNotTaken()` and add a red-headed list built the same way as the unplaced one. It must guard against a null `xml`. It stays silent when the list is empty.

The wording matters to users. The club is still imported, and an existing stored logo is kept, so the heading says so and asks the user to check. A test should build a file whose club icon is an animated GIF, make the toolkit decoder starve past its time, and run the import. It should then check that the report contains the exact heading and the line for RV Lörrach, and that the club is still stored.